The results list built for printing and export has no web address, so printed and exported results cannot point readers to the regatta's online results. The address the caller supplies with the request should appear in the assembled list, with stray surrounding whitespace dropped. While touching this code, the German local name "klasse" should become an English name, to match the rest of the code.

Today collectResultsList fills the ResultsList from the request, the regatta options, the scored class slot and the graphics. It ends with the logo, logo shape and footer, and then returns. Nothing from the request's web address reaches the list, so any writer that wants to print it has nothing to read. The fix is to copy request.webAddress into list.webAddress at the end, trimmed, next to the other footer-like fields. I trim because the address probably comes from a free-text field, and stray spaces would show up in the output. An address that is empty or only whitespace becomes empty, and renderers can read that as "no address". The ResultsList and request structs need the field, and the writers that use it still need a look.

I also rename the local klasse to classRecord, in line with the classNumber renames elsewhere. A test should check that an address padded with spaces comes through trimmed, and that a blank one comes through empty.